Restoring saved state and switching slot types from the window or in tests go through slightly different request paths. The rack is supposed to give the chosen unit its working memory before the request is stored. Every slot-type request, including those made while reading stored state, should be handled the same way, so units arrive prepared.

Today readStoredSlotTypes walks slotRequests row by row and calls request on each SlotRequest directly. That relies on each request carrying a rack pointer and a slot index, which the constructor fills in. The window's requestSlotUnitType and requestSlotUnitSwap also call request on the stored SlotRequest. The rack's role in handing out working memory sits inside that per-request call, keyed off back-pointers. I want a single private entry point, requestSlot (rack, slot, type, activate), that forwards to racks[rack]->request with the slot request and the index. The rack then owns the step of giving memory before the store, and the rack and slot fields on SlotRequest can go.

For the state reader, this means looping by index over numRacks and numSlotsPerRack instead of range-for over the rows. It keeps the isValid fallback to FXUnitType::empty and the activate flag of false. The caller must keep indices in range, because requestSlot does no check of its own. The window path already validates them. The tests need an Internals wrapper so they can switch slots the same way. Those tests should pin down that a switch still takes effect at the next block, that a unit switched away from and back comes back with memory, and that switching every block never allocates.